Start-up is slower than it should be. The display watcher thread begins before SDL initialises, and with a second thread alive, libX11's reading of the Compose table during SDL's keyboard set-up takes a lock per character, costing about a sixth of start-up time. Start-up should not pay this.

Today openOwnConnection calls startWatcher as soon as the connection opens. That happens inside RequestScaling, which runs before InitSDL. So during InitSDL the process already has a second thread. With that thread running, every character libX11 reads of the locale's Compose table takes a lock, and start-up slows by about a sixth (docs/performance.md). I want the thread to start only after InitSDL. The connection should still open early, because RequestScaling needs it to work out the scaling factor. Moving the whole of RequestScaling later is not an option, since it has to set its defaults before InitSDL.

So I split the two jobs. openOwnConnection only opens the connection. A new StartWatching, guarded by QUORB_HAVE_X11 and by own being non-null, starts the watcher, and main calls it right after InitSDL. The header comment then says that StartWatching also sets up the catching of fatal signals. I still need to check whether that signal set-up lives in startWatcher or must move too.

The window in between needs thought. If the display is lost during InitSDL, Xlib's I/O error handler should end the program the same way, on whichever thread notices. I still need to confirm that this handler is installed early enough. A build with no X display must remain a no-op.

A test should pin down that no extra thread exists during InitSDL, and that the watcher runs once InitSDL has returned.